Read-only boxes across the forms behave differently. Some still take keyboard focus, some take focus only on click, and some take none. Tabbing and Enter-driven field movement land on fields the user cannot edit on some forms and skip them on others. All display-only fields should behave the same way, everywhere.

In this item setup form, the key box txtItemId goes through makeKeyReadOnly, a helper on the base form. Elsewhere, other setup forms' key boxes go through it too, and the remaining read-only boxes are set up by hand. Some call setReadOnly(true) with Qt::NoFocus, some use Qt::ClickFocus, and some, like UserMenuRights and ConfigItemEditor, only call setReadOnly. CheckOutForm never marks its display boxes at all. Because each spot sets the behaviour itself, the results drift apart. I want one free helper in frame/FormHelper, makeReadOnly, and every site calls it. Keeping makeKeyReadOnly would tie the behaviour to the base form class. That would not reach plain widgets built outside it, such as the QPlainTextEdit description box.

Here the only change is the include and the call. The other setup forms and dialogs need the same swap. Whether makeKeyReadOnly can then be dropped from the base class still needs a look. I'm not sure FormHelper's exact focus policy matches what each site did before. A test should check that txtItemId is read-only after construction and that its focus policy matches what FormHelper sets. It should also check that tab order does not stop there.